The main-menu flow test checks almost nothing that a player would notice. The sample's menu items are plain bars, told apart only by a short stripe of varying length. The test also expects the new-game panel's white frame line to show through at the right of the dialog area, when the menu video should cover that area completely. The options dialog is never drawn or checked. I want the test to confirm that every main-menu item shows its own readable caption and that the backdrop beside the items stays clean. It should also confirm that the video fills the dialog area, and that the options dialog draws its tabs and buttons with captions and a proper check box.

Right now `Draw` initialises a menu, renders two frames (the first requests the sheets, the second draws them), reads the back buffer and writes a png. The main-menu check confirms that the Load item has its normal dark blue look. It then asserts that the pixel five columns in from the right edge of the dialog area, 200 rows down, is pure white, which is the new-game panel's frame line. No check looks at captions. In the sample art an item is a framed bar with a white mark and a short pale stripe whose length depends on the item's position, so a broken caption path would go unnoticed.

The sample generator now paints each item's caption in the game's big font, falling back to a narrower font when the caption is too wide. The sample video can now carry a real picture, so the menu video should cover the whole dialog area, frame line included. The white-pixel assertion therefore becomes its opposite: that pixel must no longer be white. I also want every item to carry lettering, and no two items to look alike.

I won't attempt OCR or exact colour matching. Instead I'll build a mask of "light" pixels, where red and green are both above 0xA0. That catches white and pale yellow ink and rejects the dark blue bar. For each of the six items I take the bar inset by 3 pixels, starting 18 columns in so the white mark is skipped. The mask needs more than 60 light pixels, and all six masks go into a set that must hold six entries. The set check also catches a font that paints the same thing, or nothing, everywhere. A second check covers the strip three columns wide just left of the first item, spanning 6×47 rows. It must contain no light pixels, so the backdrop stays clean beside the bars. 47 is probably the item pitch, and I need to confirm it against the layout.

The options dialog has to be opened before it is drawn. I'll give `Draw` an optional command, default 0, that it sends through `OnCommand` after `Init` and before the two frames. The existing calls keep their behaviour. A fresh `CMainUI` opened with `kSettings` then exposes the dialog through `GetOptions`. I need to check that `GetOptions`, `GetTab`, `GetButton` and `m_pReflection` are reachable from the test, and add or expose them if not. For every page tab up to `options::kPageCount`, and for the Defaults, Apply and Cancel buttons, the inset mask must have more than 15 light pixels. That threshold is lower because these captions are small. All of these masks must be distinct, so the set size must equal the page count plus three. For the check box, the pixel at (left+2, top+10) must be white for the frame, and the red channel at (left+4, top+5) must be below 0x40 for the dark interior.

There are some edge cases. A hover or selected look could brighten a bar and pollute the masks. The menus are drawn without pointer input, so the normal look should hold, but I'll keep the `ExpectNormalItem` check. `Pixel` assumes a 1024-wide buffer, and the rectangles I read must stay inside it. The test needs `<algorithm>`, `<set>` and `<vector>`, plus the DialogButton, OptionControls and OptionDialog headers.

Together these checks pin down that each of the six main items and each dialog tab and button shows distinct, visible lettering, and that the video covers the dialog area. They also confirm the backdrop left of the items is free of stray light pixels and the check box reads as a white frame round a dark box. The png of the options dialog is kept for inspection next to the others.